On the menu background, the area below the page is painted in the dark frame colour from just above the footer buttons. The screens write captions, counts and titles there in black, so that text is unreadable. The region below the page needs a light backdrop that black text can be read on, while keeping the help/exit buttons and calculator placement intact.

Today BackgroundPainter::menu paints a footer strip that starts 8 scaled pixels above l.footerButtons. It fills it with kFrameDeep and draws a kAccent line 2 scaled pixels tall on top. The screens put black captions, counts and titles in the space between the page and the buttons. That text lands either on the deep frame colour or on the gap above the strip, so it reads poorly.

I could keep the strip anchored to footerButtons and just lighten it, but then the captions sitting higher up would still fall outside it. Instead I start the band a few scaled pixels below l.page.bottom(), so it covers everything from under the page to the bottom edge, buttons included. I fill it with a light warm tone and keep the accent line at its top edge. I use a literal colour, probably because no existing constant matches. The calculator glyph is still drawn last, so it sits on the band. The help and exit buttons now sit on a light background instead of a dark one, so their own palettes may need checking. A test should confirm that the band's top sits just below the page at different scales and that the colour under the caption area is the light tone.